The UDP mapping service caps its sessions only by its own count. One client address can take every session, and the engine-wide ceiling is ignored even though each session holds a socket. New client sessions should respect a per-client share and the engine's ceiling, the same way other services do, with refusals logged.

Today StartClientSession checks m_clients.size() against kMaxUDPMappingSessions. It logs kSessionCeilingReached once per time the ceiling is hit, using m_ceilingLogged, and otherwise lets the session through. That is a private count with no notion of which client is asking, and no tie to the engine's ceiling. The base service now has TakeSessionPlace, which takes a place from the service's own ceiling and, when UsesEngineCeiling is true, also from the engine's. It returns a shared_ptr that gives both back when dropped, and reports a refusal once per reach. The TCP accept path already uses it, so I'll do the same here rather than keep a second hand-rolled counter.

I parse the dotted client address into a DWORD, take a place, return null without one, and hand the place to the session through HoldWhileAlive so it lives exactly as long as the session. m_ceilingLogged and the old comments go, and the header overrides UsesEngineCeiling to return true. I should check what happens if ParseDottedAddress fails, since the client DWORD then stays 0. A test should pin down several things: the per-client share refuses a second address's neighbour correctly, places come back when sessions end, and a refusal is logged once.